Kept classes should keep a history of every student shown, one row per student, that teachers can open in a spreadsheet. On Windows, Excel holds a file open while it is being viewed, so the history often cannot be written in the middle of a lesson. A pick must never be lost because of that, and the teacher must not be interrupted by a message on every pick. Rows that cannot be written yet should wait and then be added in the order they happened once the file is free again.

A kept class already saves its turns, and a save that fails ends the pick with a message and leaves the last good turns, as failedSaveEndsThePickUntouched checks. The history is different. It is a record that is only ever added to, and the round does not depend on it. The usual reason it cannot be written is harmless: the teacher has it open in Excel, which on Windows holds it without sharing writes. Treating that like a failed turns save, by stopping and showing a dialog, would interrupt the class for nothing and lose the row. So I want the controller's history to hold rows it could not append and try again on the next pick, writing the waiting rows first so the order stays exact.

The edge cases are the ones the history format already has to handle. There should be no second heading when the file already exists. A row cut off by a crash gets a fresh line before the next one. Each member of a group is its own row. The file should be opened for appending only, refused the same way openPlainFile refuses, and the clock has to be settable so the rows can be compared exactly.

The test has to block appending on any platform and even when run as root, who can still write to a file marked read-only. Moving the file aside and putting a folder of the same name in its place does that. After one good pick, two blocked picks should leave two rows waiting. When the file is put back, the next pick should leave none waiting. The file should then be exactly the header followed by every row of the state's history in order, and no dialog text should have appeared.